The shared header for the sys string helpers exports a struct called plain `Text` and a general collector-pausing guard. `Text` is too generic a name for what it is: a borrowed view of an argument as `GetStr` returns it. It sits in `qo::sys` next to the `qo::text` helpers and invites confusion or clashes. The guard is used in only a couple of places and should not be a header-wide facility. I want the argument view renamed to something that says what it is, and the pause kept local to the code that needs it. No function's behaviour should change.

Today `readText` fills a `Text` with the units pointer, the capacity `GetStr` reports and the length up to the first zero. On failure it resets the struct to empty. Nearly every string entry point declares one or more of these on the stack: `stringCopy`, `astr`, `strlen_`, `copyInto`, `substr`, `strcmp_`, `strstr_`, `strrep` and the rest. So do the file, printf and scanf code in other files. `TextCopy::take` and `inSet` take it by const reference. The shared header also defines `CollectorPause`, an RAII guard that asks the engine for the collector state with `GC(2)` and turns it off with `GC(4)` unless it is already 4. On destruction it calls `GC(3)` for an old state of 0 and `GC(5)` for an old state of 5.

The rename is mechanical but wide. I'll rename the struct to `TextArg` in the header and in `readText`'s declaration and definition. Then I'll change every local, parameter and brace-initialiser in this file, including `TextArg set{delims.units, delims.length + 1, delims.length}` in `strtok_`. The same goes for the other files that read text: `utf8Text`, `validMode`, `fopen_`, `describe`, `readtxt`, `writetxt`, the scanner's `textDirective`, `wideCopy` and `FormatCopy`, and the printf sinks and `formatInto`. The fields keep their names and order, so aggregate initialisation still lines up. A build will catch any use I miss.

For the pause, the table code's `qofun` is the other user that holds a fresh table nothing refers to. I'll give it its own class in its anonymous namespace and drop the one in the header. `strtok_` is then the only string function that needs pausing, and it has a single allocation point and one exit after the fill loop. So I'll write the save and restore inline rather than pull the class back in through another header. I read the state with `GC(2)` and switch off with `GC(4)` if it wasn't 4. I restore it in two places: on the early return when `NewSysObj` fails, and after the loop that fills the table with `returnString` results. Missing either exit would leave the collector off for the whole program, so both matter.

The restore is not a copy of the old destructor. It calls `GC(5)` for an old state of 5 and `GC(3)` for any other state except 4. The old class did nothing for states outside 0 and 5, so I need to check what other values `GC(2)` can report. The inline code also calls `engine.GC` without the null check the class had. That needs a look, to see whether the function can be unset when `strtok_` runs.

Edge cases in `strtok_` itself stay as they are. The token count is computed before the table exists. Items are pre-filled with nil, so a `returnString` failure partway leaves a valid table with trailing nils. A zero count still makes an empty table. Only the bracketing around table creation moves.

Tests should pin down three things. First, `strtok` returns the same tokens as before for mixed delimiters, for leading and trailing runs, and for an empty source. Second, the collector state reported by `GC(2)` after a `strtok` call matches the state before it, both when collection was on and when it was already off. Third, a forced table-allocation failure returns the failure value and still restores the state. The renamed text functions only need their existing tests to keep passing.